When a selector is compiled to a single down pass whose rows follow from the parent's, the evaluator reuses remembered rows only for elements whose tag the selector never names. On typical pages many elements carry a named type, for example `div` in `div > p`, but the selector asks nothing of them beyond that name. Each such element still has its row computed from scratch. Their rows should be reused as well, so that common selectors mentioning element types evaluate faster while giving the same results.

Today `RememberedRows::fill` returns early to `compute()` whenever `isUntyped` finds the tag among `c_.typeNames`. Only elements of unnamed types can share a slot in the 64-entry table. That table is keyed by hashing the parent's one-word row alone. That restriction is sound because, with `rowsFollowParents`, an unnamed element fails every type test and is asked nothing else. A named element, though, passes its own type test, and a test standing behind that type test may then be asked of it. So its row can depend on more than the parent's row.

The fix is to know, per type name, whether anything beyond the type test can be asked of elements of that name. The scheduler already walks the ops to decide `rowsFollowParents`. There, when an on-demand non-type input stands behind a type test, I record that type's name instead of ignoring it. Then I fill a `typeAsksMore` flag per entry of `typeNames`, matching names without case. In `fill`, `typeOf` returns 0 for unnamed tags and otherwise one plus the index of the first matching type name. Types flagged as asking more still compute directly. All other elements are remembered under the parent's row and the type together: the type is mixed into the hash and also stored in the slot and compared, so two types under the same parent row cannot collide. Folding named types into the same table is simpler than keeping one table per type, and the compare keeps it correct.

Edge cases: duplicate names differing only in case resolve to the first index, which is consistent. The hash of parent+type can collide, but the stored type comparison catches that. Tests should cover a selector like `div > p` on a page where rows for `div` are reused and must equal computed ones. They should also cover a selector such as `div.x` where `div` asks more and must never be reused across differing class attributes.